The main loop keeps waking every few milliseconds to check whether the next logical frame is due, and most of the time it is not. That wastes CPU and power while idle or running slow carts. The loop should instead sleep until the next frame is actually owed. It must wake neither early, to a frame not yet due, nor late, so that frames are drawn on time at 15, 30 and 60 fps.

Right now pacing_step advances app.frame_accumulator with advance_frame_accumulator from the elapsed ms. decide_skip calls a frame due once the accumulator is above 0x7fff while the mouse moves early, or above 0xffff otherwise. Nothing tells the loop how long to wait, so it polls. My plan is to record the rate and threshold last used (pacing_rate, due_threshold) and add ms_until_frame_due, which inverts the accumulator arithmetic. The accumulator grows by floor(ms·65536/1000)·rate. So I first find the fewest whole steps that push it past the threshold, then the fewest ms that yield that many steps. I prefer an exact inverse over a float division, because any off-by-one either wakes early or draws late. Then vull_main_update sleeps for that long through vull_pump_idle_for, using 0xffff while the pause menu is open. A rate of zero or less, or an accumulator already past the threshold, gives 0.

The test should sweep both thresholds and many accumulator values at 15, 30 and 60 fps. For each case it checks that ms crosses the threshold and ms−1 does not. It should also pin whole-frame waits of 17 ms at 60 fps and 34 ms at 30 fps, and no wait when the rate is zero.